On Linux, the app's windows do not match its installed desktop entry. The taskbar or dock shows a generic icon and does not group windows under the app's launcher, because their window class and app id are not the configured identifier. Windows should carry the identifier and its themed icon.

Today ShellBuilder::build checks that a window is configured and initialises GTK with gtk_init_check. It then sets only the program name from context.identifier via g_set_prgname, and the application name from product_name. GDK probably derives the X11 WM_CLASS class from the prgname with its first letter capitalised, unless told otherwise. That would not match a desktop entry named after the lowercase identifier, and no default icon name is set anywhere. Desktop shells then fall back to a generic icon and do not associate the window with its launcher.

The fix is to set the program class and the default window icon name explicitly to context.identifier, right after g_set_prgname and before any window is created. That way every window picks them up without a per-window call. I prefer this over setting an icon on each window, which would be easy to miss for later windows. Doing it after gtk_init_check is fine, since neither call needs the display to be open. A test should check that a created window reports the identifier as its class and default icon name. The installed desktop entry and icon probably have to use the same identifier, and that still needs checking.